Drawing a Gerber file whose draws use polygon-like apertures costs more than it should. Each swept outline is first built in Gerber surface coordinates, and then every one of its points has to be walked again to map it onto the device. On boards with many such draws, that second pass over large point lists adds up. The rendered figures should stay exactly as they are today, but each point should reach its device position as it is produced. The figure's point storage should also keep growing cheaply across many appended contours.

Today `AddSweptHull` appends the outline that a convex hull sweeps when moved from `from` to `to` as one contour of a `FilledFigure`. The points are in surface coordinates, so a caller that needs device coordinates has to loop over `figure.points` again. I want a templated variant, `AddSweptHullMapped`, that takes a callable from SurfacePoint to SurfacePoint and applies it to each point as it is pushed. It goes in the header so the map can be inlined. That is better than a post-pass over the figure, which would also have to know where the new contour starts.

The construction goes vertex by vertex. An edge counts as forward when the cross product of the move and the edge is at least zero. A vertex between two backward edges is taken at `from`, and one between two forward edges at `to`. At the two transitions it emits both positions, in the order that keeps the outline closed. So one contour never holds more than n+2 points. I reserve room for that, but to at least twice the current capacity. Reserving exactly size+n+2 on every call would defeat geometric growth and copy the vector once per draw, which is why `<algorithm>` is needed for `std::max`.

Some edge cases. An empty hull returns without appending anything or ending a contour. A zero move makes every edge count as forward, so the hull is emitted once at `to`. The last edge wraps to `hull[0]`. Whether the plain `AddSweptHull` should just call this with an identity map still needs a look, to keep the two from drifting apart. A test should check that the mapped output equals the unmapped output with the map applied to each point. It should cover several move directions, a zero move and an empty hull, and check that each contour is closed with `EndContour`.